When a thread that has used DDE references exits, ending its client-only DDE instance can touch the DDE layer's own per-thread state after that state is already gone. Thread exit should end the instance cleanly, before the DDE layer's per-thread state is torn down.

Today ThreadDdeInstance, which is probably held per thread as a thread-local, is built empty and only creates its CDDEServer lazily inside get(). Starting the server is what makes the DDE layer set up its own per-thread state. That state is therefore made after our object has finished constructing. Per-thread objects end in reverse order, so the DDE layer's state ends first. Our destructor then ends the DDE instance against state that no longer exists.

My fix is to call Create in the constructor and hold the CDDEServer by value. The DDE layer's state then exists before our object is complete and ends after it. I could instead keep the lazy start and try to force the ordering some other way, but moving the start into the constructor is the direct fix.

This changes one behaviour. If Create fails, get() returns nullptr every time, where the old code retried on each call. I also need to check that CDDEServer's destructor copes with an instance whose Create failed.

A test should start a thread, use a DDE reference on it, and let it exit with no crash. It should also check that get() returns null after a failed start.